The headless test backend cannot keep up with the backend interface. The interface is moving to richer file choosers, where a request carries a title, filters and a proposed name and an open chooser may accept several files. It also gains printing: a page setup dialog and print jobs. Headless tests cannot script a multi-file answer or inspect what the chooser was asked for, and they cannot print. Tests need to answer an open chooser with several files. They need to see the last chooser request and how many choosers appeared. They also need to run a print job that writes its page to a PDF file the test names.

Today HeadlessBackend overrides AskChooseFile and AskSaveFile. Both go through FileAnswerFor(save, outPath), which takes the next scripted FileAnswer, checks that its save flag matches unless the answer is a cancel, and copies its single path out. The prompt and proposed name are ignored outright. In the base backend interface those two calls are turning into non-virtual helpers over two new virtuals. ChooseFilesToOpen takes a FileChooserRequest and returns a vector of paths. ChooseFileToSave takes a request and returns one path. The old overrides would no longer compile, so the headless backend has to implement the new pair.

I'll make FileAnswer hold a vector of paths instead of a single path. AnswerChooseFile and AnswerSaveFile then wrap their one path in a vector, and a new AnswerChooseFiles takes a whole list. FileAnswerFor receives the request and fills a vector. ChooseFilesToOpen passes that vector straight through. ChooseFileToSave takes the front of a vector it owns. I prefer this to keeping separate single-file and multi-file answer kinds, because the matching and cancel logic stays in one place.

The new edge case is the count. A request that does not allow multiple files must get exactly one path. A multiple request needs at least one. An empty list, or several files for a single-file chooser, is a script mistake. It should throw HeadlessScriptError naming the request title, the count the chooser accepts, and the count the script supplied, rather than quietly truncating. The save path relies on this check so it can safely take front(). Cancelled answers return false before the count is checked, as they do now.

For observability, FileAnswerFor records the request in mLastFileChooser and bumps mFileChoosers before it consults the script. A chooser the script did not expect still counts, and tests can assert on titles or filters through LastFileChooser and FileChooserCount.

Printing is the other half. The base now declares AskPageSetup and RunPrintJob, and its comment says the base refuses both with std::logic_error. So headless needs real overrides, or any printing test would fail. AskPageSetup just counts and returns true, leaving the spec's page format alone. RunPrintJob throws HeadlessUnexpectedDialog when the test has set no destination, mirroring how an unscripted dialog fails. Otherwise it does what the interface describes: set a printer resolution of 600 on the printout's spec, call LayOutPage, read the page rect, create a PrintPage of that size with MakePrintPage, call DrawPage on it, write the PDF to mPrintDestination and count the job. I still need to confirm that MakePrintPage and PrintPage::WritePDF exist with those signatures, and the file needs LPrintout.h included. The header gains SetPrintDestination, PrintJobs, PageSetups and the matching members.

Tests should cover these cases:
- A multi-file answer reaches ChooseFilesToOpen whole.
- A multi-file answer to a single-file request throws HeadlessScriptError, and so does an empty list.
- A save answer returns its single path, and a cancel still returns false.
- LastFileChooser reflects the request title, and the chooser count increments even when the script is wrong.
- Printing without a destination throws.
- Printing with a destination produces a PDF and increments PrintJobs.
- Page setup leaves the spec unchanged and counts.